When the export checks that the template workbook has every required sheet, a sheet whose localized name contains non-ASCII characters (accented letters, for example) is not found. The export then fails with "template sheet missing" even though the sheet is there. The check has to recognise these names.

Right now WorkbookExport::Build looks up each plan sheet with book.FindSheet(LoadString(sheetId)). The workbook keeps its sheet names as UTF-8, but the string table text probably comes back as Windows-1252. So any name with a byte above 0x7F fails to match, and Build returns TemplateSheetMissing. ASCII names match either way, which probably explains why only some languages break. SheetNamed in the shared sheet-parts code has the same mismatch when it resolves a writer. That means the fill step could also end up pointing a writer at sheet -1.

I want one lookup helper, FindSheetNamed, declared in the sheet-parts header. It converts the name with Utf8FromCp1252 and then calls FindSheet. SheetNamed will use it, and Build will use it in place of its own inline lookup. I would rather not patch each call site on its own, because the conversion rule then lives in one place. It also keeps the missing-sheet check and the later writer lookup in agreement. Build still passes the raw LoadString text to the failure message, which I leave as it is. A test should load a template whose sheet name has an accented character. It should check that Build finds the sheet and does not report it missing, and that an ASCII name still resolves.